Two places that export a one-page Letter PDF, the weather year's page and the period window's export, each carry their own copy of the same setup. That copy opens the output file, configures the printer, draws the logo, and checks for errors before committing the file. Because it is duplicated, a fix to margins, metadata, the logo or error handling has to be made twice and can drift between the two. I want both exports to share one path for page setup and file handling, keep their current output and error messages, and leave only the page content in each caller.

Right now WriteWeatherPdf and PeriodWindow::WritePdf each do the same work. They open an analysis::OutputFile on the path and return its error if it has one, then release the stream. They set up a high-resolution QPrinter for PDF on Letter, portrait, with 0.25-inch margins, creator "Kestrix" and the document name set to the title. They begin a QPainter, read the printer's resolution as dpi, and render the logo SVG at the same rectangle. After drawing, they check p.end() and the printer state, and both report "\"%1\" could not be written" on failure before committing the file. The only real difference between them is the content drawn after the logo.

I'll move all of that into a shared WriteLetterPage(path, title, draw) in report/LetterPage.h. It takes a callable that receives the painter and the dpi, and it returns the same QString error convention, empty on success. The logo goes into the helper too, because both callers place it identically and it is part of the page frame, not the content. A callback fits better than a small RAII class or a begin/end pair. The painter must be ended and the printer destroyed before Commit, so the temporary file is complete. A callback keeps that ordering inside one function, and callers cannot commit early or forget to check the printer state. Each caller's in() and font() lambdas stay local because they close over p and dpi, which the callback now supplies.

The edge cases are that errors must still come out in the same order. An OutputFile error comes first, then a painter begin failure, then an end or printer-state failure, then a Commit error. The printer's scope has to close before Commit, exactly as it does now. In the weather file the OutputFile include gives way to the new header. The QSvgRenderer and QPrinter includes in both files probably become unused, which is worth a look. A test should write each PDF to a temporary path and check that a file exists and is non-empty. It should also check that writing into a path that can't be written returns an error and leaves no partial file.